The test show generator marks the first `ended` classes as ended and pays four places in each, but none of their entries carries a placing or points. The new end of show report and member reports need classes with real placings and points to produce meaningful output. Ended classes should therefore come with their first four entries placed 1 to 4, earning 5, 3, 2 and 1 points.

Right now `generate` draws every entry's class and exhibitor from a fixed-seed `std::mt19937`, then calls `addEntry`. Classes numbered up to `ended` are added as ended and then have their first four places paid, but every entry in them has an empty place and zero points. A report that lists winners or totals points per class would show nothing useful against this data. I want the placings to depend only on the existing draw sequence. That way every test and benchmark using the same seed keeps the same entries, and only the place and points fields become filled in.

To do that I keep a per-class count of entries seen so far, in a vector sized `classes + 1` and indexed by class number. The first four entries that land in an ended class get places 1 to 4, with points taken from a small table of 5, 3, 2 and 1. I compute each placing while generating, so I never need to reread the stored entries. A class with fewer than four entries simply gets fewer placings.

The header comment needs to describe this. Tests that read placings or points from this show, such as the end of show report checks, should pin down that each ended class has places 1 to 4 worth those points. They should also check that classes above `ended` carry no placings.